The port pages show small pictures in each frame's cells: input, output, value 0, value 1 and a missing pin. Nothing on the page explains them or the keys that edit them. Pins that the external RAM's bus holds also look the same as any other pin. The pages should mark those held pins with a distinct picture. Under the frames they should show a legend of every picture with its meaning, plus a short note on editing, so users can read the frames without guessing.

Today FramePortWidget has one image list, built by makeImageListPort: input, output, value 0, value 1, and a cross for a pin the controller does not have. For pins held by the external RAM I want a padlock. I'll add a second list that copies images 0–3 and puts the padlock at index 4 instead of the cross. Then the grid drawing code stays unchanged and still indexes 0..4; only the list it draws from changes. The widget holds it in a new fLockedImages member, and the header needs QString for the legend text.

The legend has six entries, so index 4 is ambiguous between the two lists. The legend takes the cross from the plain list and the padlock from the locked list. It is static, so MainWindow can insert it on any page that has a PortFrame option, below the frames' row. A test should check each legend label's text by object name, and that non-port pages have no legend.